The SDL window-system source does not follow the layout the rest of the project is moving to. Many lines run well past what fits in a side-by-side review or a narrow editor pane. Single-statement loop bodies sit on the same line as their `for` or `while`, which makes them easy to miss when reading or stepping through. I want this file laid out the same way as the render-context, palette, mesh and fake-window-system sources being brought into line with it: lines kept within the narrower width and loop bodies on their own lines. Behaviour must not change at all.

Today the file is formatted for a wide line. The `SDL_CreateWindow` call in window setup spans two very long lines. The `SDL_WaitEventTimeout(...) && Translate(...)` condition in the message loop sits on one line, and so does the `ClientMessage` / `xWindow_` / `wmAppAtom_` check in the `SDL_SYSWMEVENT` branch. The `MakeLParam` calls for `WM_SIZE` and `WM_MOUSEMOVE` also overrun, and so does the letter-range branch in `VirtualKey`. The palette colour loop and the `GetMessage`/`Dispatch` loop in `RunViewer` keep their bodies on the header line. None of this is wrong in behaviour. It just doesn't match the narrower layout the other sources are being reflowed to.

The cause is purely the formatting rules, so the fix is to apply the project's formatter with the narrower width. Loop bodies go on their own line. In the other sources, short function bodies are no longer kept on one line either, though this file doesn't seem to contain such a body. I could hand-edit only the worst offenders. That would leave this file disagreeing with the formatter, so the next automated run would churn it again. Reflowing it in the same pass as the sibling files keeps the whole tree consistent and the history to a single formatting step.

The rules are not applied uniformly, and I should keep what the formatter keeps. Short guard statements such as `if (window_ == nullptr) return false;` and `if (palette_ == nullptr) return false;` stay on one line. Those if-statements are still allowed to sit on a single line when they fit. The `VirtualKey` letter branch is broken only because it no longer fits. Loops are different: `for (const TPaletteEntry& e : entries)` and `while (system.GetMessage(message))` get their bodies moved down even though they would fit. Conditions are split after `&&` and `||`, with the continuation indented under the opening parenthesis. Call arguments are packed and aligned to the open parenthesis. The `WM_SIZE` assignment breaks after `=` and uses a continuation indent.

I need to be careful that nothing semantic shifts. Every split happens inside parentheses or after an operator, so the expressions are unchanged. The casts to `uint32_t` and `int` stay where they are. The `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN` flags are only moved to their own line. The unbraced `if` in the message loop still guards only the `return true;`, and the unbraced loops still have exactly one statement each. No identifiers, literals or control flow change.

Other files must change with this one for the formatter settings to be consistent. The render-context tests get their designated-initialiser pixel formats one field per line. The fake window system's one-line member functions are expanded, and so is `DefaultHandling` in the handler source. The palette ramp and `ApplyPixelFormat` code and the mesh renderer's `HasCorner` checks are rewrapped. The formatter configuration itself probably needs its width and short-loop and short-function settings adjusted. I still need to look at which file holds that and whether any other sources need the same pass.

Since behaviour is unchanged, there is no new test to write. The useful checks are that the project still builds on the SDL/X11 path, that the existing render-context and palette-ramp tests pass untouched, and that running the formatter over this file a second time produces no further edits, which pins down that the file now matches the configured style.